When a method parameter has a block or function-pointer type, the parameter names in its parameter list get glued to their types. For example, "(void (^)(id obj, BOOL *stop))" comes out as "idobj". The stored form should keep exactly one space between two names, "void(^)(id obj,BOOL*stop)", so that declarations read correctly and compare reliably.

Today typeText joins a type's commands by calling MethodStringMaker::appendWord with inType set to true for every word. The addCommand path does the same whenever parenDepth > 0. appendWord knows one thing only: whether a word is inside a type's parentheses. So it cannot tell a block's parameter list from the outer type. Blanks are dropped everywhere except after const, unsigned, qualifiers and struct/enum/union, which is why "id" and "obj" run together.

I am replacing the bool with an int depth. depth > 0 still means "in a type". depth > 1 means "in a nested parameter list", and there I insert a space when both the previous character and the new word's first character are name characters. In typeText I start at depth 1, raise the depth after an open paren, and lower it before a close paren, but never below 1. addCommand passes parenDepth directly. I also have to update the header comment and the examples. Tests should cover "(void (^)(id obj, BOOL *stop))b" producing "void(^)(id obj,BOOL*stop)". They should also check that an ordinary "(int)x" and "const char*" come out unchanged. It is also worth probing with a test whether "(^)" itself stays tight.